The song repairs (moving the Soft Karaoke header, naming the words track, making format 1, splitting long lines, adding line ends, dropping duplicate lyrics, joining split words, removing NUL bytes) still work on the raw MIDI file. That file has fixed track slots, parallel name and instrument arrays, and event data edited in place. The survey and text rules they call now read the track-based song model, so the repairs no longer fit the code beneath them. The repairs should work on that same song model and produce the same results as today.

Right now every repair that adds or removes an event copies the track into a vector with TakeEvents, edits the vector, and writes it back with ReplaceTrackEvents. Adding a track is harder. InsertTrack grows the slots with ResizeTracks, rotates Tracks, EventCount, TrackName and InstrumentName, and bumps Header.NumTracks. After that, NameWordsTrack still has to set TrackName by hand. Body edits assign to e.Data, and AddLineEnds appends "\r" with Data.Append.

SurveySong, NameOfTrack and IsKaraokeHeader now take a Song and Track, and the event text lives in the track's pool behind Body. The repairs have to move to the same model, and the track_editing helpers can leave this file. Song.InsertTrack takes over the slot rotation. Each Track carries its own Name and Instrument, so there is no parallel array to keep in step.

Changing a body in place becomes SetBody. For removals and insertions I plan to rebuild the track rather than add erase and insert operations to Track. A small template filter will copy Name and Instrument, reserve Size and PoolBytes, and append the events a predicate keeps. The predicate gets the event and its index, because MoveKaraokeHeader drops the header by its index. Prepending an event, either the name event in NameWordsTrack or the tempo in LayPatternsInTurn, works the same way: build a fresh track, append the new event first, then copy the rest in order.

Lifetimes of bodies need care, since Body returns a view into the pool. MoveKaraokeHeader must copy the header into a std::string before it replaces the track. AddLineEnds builds the new string before calling SetBody. SplitLongLines can read old from texts[split], because marked is built before the SetBody call. In LayPatternsInTurn I copy each event by value, read its body before shifting Tick by the offset, and compute end and sets_start_tempo from the unshifted track first. The inserted tempo still goes only to patterns after the first that set none at tick 0, and only when Division is positive. MakeFormat1 on a single-track format 0 song must take LastTick of track 0 for the end-of-track event before it filters the text events out. The new Words track then goes in at index 1. In DropDuplicate, the header sweep can walk song.Tracks directly, since it now holds only real tracks. IsKaraokeHeader needs the track passed in. NameWordsTrack searches backward for the last track-name event; if there is none, it prepends one at tick 0, and either way it sets track.Name to "Words". Header.Format and Header.Division become song.Format and song.Division.

Outside this file, the text rules, the converters (BreakEndlessLines on a Track), and the tests building a Song with ToSong change alongside. I add <string> and <utility> for std::string and std::move.

Tests should pin down that each repair gives the same song as before. MoveKaraokeHeader should insert the Soft Karaoke track at index 1 with name, text and end-of-track events, and remove the old header. MakeFormat1 on a format 0 song should split the text into a Words track ending at the last tick. In format 2, patterns should be shifted by the earlier patterns' ends, with the default tempo inserted where needed. Each chosen line end should get exactly one "\r". "/" marks should lose their leading spaces. NUL bytes should go from text and lyric events, and the track names should read back correctly.